The media source headers cannot express a source's tags such as title or album. Today the header only forward-declares IPropertyStore and never looks into it, and it has no way to ask a source for its named metadata, per language, for the whole presentation or for a single stream. Hosts that read tags through Media Foundation's metadata interfaces therefore get nothing from our sources. The header should declare those interfaces with the system's real method order and signatures, so the sources can expose title, album and similar tags to callers.

Right now this header forward-declares IPropertyStore with a note that it is passed through and never looked into. Nothing declares the named-tag metadata interfaces, so there is no vtable layout a source can implement and no layout a host's queries could land on. The header says the interfaces are in their real method order, and that matters because hosts call them by slot. So I declare IMFMetadata with SetLanguage, GetLanguage, GetAllLanguages, SetProperty, GetProperty, DeleteProperty and GetAllPropertyNames in that order. I also declare IMFMetadataProvider with GetMFMetadata, which takes the presentation descriptor, a stream identifier where 0 means the presentation, flags, and the out pointer. Both get protected non-virtual destructors, like IMFGetService, so nobody deletes them through the interface.

The property store now has to be looked into as well, so the forward declaration gives way to including propsys.h. That probably means adding a platform propsys header, plus propkey and propvarutil, which the build's include list now pulls in. The PROPVARIANT in mfobjects also has to grow: GetAllLanguages and GetAllPropertyNames hand back string vectors, and tags come as filetimes, blobs, small integers and streams. So it gains VT_I2, VT_UI2, VT_FILETIME, VT_BLOB and VT_STREAM, the calpwstr, blob, filetime and pStream members, and a boolVal typed VARIANT_BOOL. PropVariantCopy must deep-copy string vectors and blobs and add a reference to streams, and PropVariantClear must free them.

Tests should cover a copy-then-clear round trip for each new kind, checking no leaks or double frees. They should also ask a source for metadata at stream identifier 0 and at a real stream, and check that names and languages come back as string vectors.